The Windows HTTP client reports failures in its result as a plain text string, while the rest of the platform layer (UDP binding, sending and receiving) reports causes as an `Error` value. Callers have to handle two shapes of failure, and an HTTP failure can't be passed on as an `Error` without wrapping it. The HTTP result should carry its cause as an `Error`. It should test as true when something went wrong, and `Message()` should return the same readable text as today, including the `Get "<url>": ` prefix. The tests should state this contract.

Today `HttpResult` from `HttpGet` holds `error` as a `std::string`, and the tests use it that way. They stream it straight into failure messages, check that it isn't empty when a scheme is refused, and check with `starts_with` that every `FailuresAreToldApart` failure text begins with `Get "` plus the URL plus `": `. Around it, the socket code is moving to returned structs whose `cause` is an `Error` read through `Message()`. The HTTP result is the one place where a failure is still a bare string.

I want `error` to become an `Error`, not a second field next to the string. Keeping both would let them drift apart. It would also leave callers choosing between them. `Error` already seems to work as a value where a default-built one means "no error", since a lambda elsewhere returns `Error()` for success. So the presence check can become `EXPECT_TRUE(r.error)`, which probably relies on `Error` converting to bool in a test context. I still need to confirm that conversion exists and means "has a cause". Where the tests printed or compared text, they will call `r.error.Message()`.

The message text itself must not change. The `FailuresAreToldApart` cases still check the exact `Get "<url>": ` prefix, now through `Message()`. The refused-scheme cases still expect `Failure::InvalidRequest` with a non-empty cause, and still expect that no connection ever reaches the server. On the success paths, the tests only stream `Message()` when an assertion fails. So a success result can hold an empty `Error` without changing what those tests check.

Beyond the tests, the `HttpResult` definition and every place `HttpGet` fills in `error` need updating. Any caller that reads `r.error` as a string, logs it, or checks `.empty()` also needs a look, because those uses will stop compiling or change meaning. The tests should pin down three things. A failure yields a truthy `Error` whose message keeps the current prefix. Refused URLs give a true `error` and send nothing. Successful requests report `Failure::None` with the expected status and body.